In the main window only the bar between the results and the side panel can be dragged. Its drag handling is written inline in the side-panel code: a mouse handler, a dragging flag and a last-x field that belong to that one bar. The other three splitter bars have no such handling of their own. Every bar should drag the same way, and the code that drags them should live with the rest of the window's layout, not be spread across feature code. Then the bars behave consistently and the side-panel code deals only with the side panel.

Today BindSidePanelEvents binds left-down, motion and left-up on m_Splitters[3] to OnSideSplitterMouse, plus a capture-lost lambda that clears m_SideSplitterDragging. The handler works in screen coordinates, because the bar moves under the pointer. On left-down it records m_SideSplitterLastX and captures the mouse. While dragging with the left button down it adds the x delta to m_ItemPos3_x, keeps that at least 150, and relays out. Any other event ends the drag and releases capture. The logic is generic, but it is hard-wired to one bar and one setting, so the other bars would each need a copy of it.

I'm moving dragging into the layout file, whose header comment now covers "the dragging of the splitter bars". The bars become CSplitterBar objects held in m_Splitters in ESplitterBar order. Probably the bar type owns the capture and the delta tracking and reports movement, and the layout code maps each bar to its setting (m_ItemPos1_x, m_ItemPos1_y, m_ItemPos2_y, m_ItemPos3_x). The layout already clamps and writes those settings back on every layout, so the per-bar max(150, …) may no longer be needed here. I still need to check that the clamp the layout applies to m_ItemPos3_x keeps the side panel usable. This file then drops the bindings and OnSideSplitterMouse, and adds an include of the bar type's header. The header declarations of OnSideSplitterMouse, m_SideSplitterDragging and m_SideSplitterLastX have to go too.

The edge cases to keep are these: capture lost mid-drag must end the drag, motion without a left-down must be ignored, and deltas must be measured in screen space so a moving bar doesn't feed back into its own position. Vertical bars need the y axis. A test should pin down that dragging each bar changes the matching setting by the pointer delta, that the result is clamped at layout, and that a capture loss stops further updates.